The test that writes the strip image to /dev/stdout only covers stdout redirected to a regular file. It should also cover stdout being a pipe, which is how users often run it, and confirm the PNG arrives complete and that no progress message gets mixed into it.

Right now the StripIntoStandardOutput invocation execs the program with its output redirected straight into ../piped.png. Then it checks that the file is a PNG and that it does not contain "has been written". With a regular file behind /dev/stdout, opening that path acts much like opening a real file. A pipe acts differently: it cannot be seeked, and a truncated write could still begin with a valid PNG signature. So the current test would likely pass even if piping were broken.

I'm going to send the output through a pipe into cat, with pipefail set, so a non-zero exit from the program still fails the shell. The exec goes away because the program is no longer the last command. Since a header check alone would miss truncation, I'm adding a check that the file contains the IEND trailer bytes, which proves the stream was written all the way to the end. The "!has been written" check stays in place to catch progress text leaking onto stdout.